The plug-in's core and the stream ducker each carry a separate helper next to their DuckChain just to re-apply the detector's attack, release and threshold when the parameters or the sample rate change. The chain should keep its own detector in step with the settings instead, so callers can't drift apart or forget the helper.

Today `configure` recomputes the envelope detector's attack, release and threshold from the stored values on every call. Both the processor core and `StreamDucker::applyParameters` go through a separate `DetectorSetup` object, declared in its own header, that remembers what it last applied and skips `configure` when nothing has changed. That state logically belongs to the chain it configures, so I'm moving the settings struct and `duckSettingsOf` into the DuckChain header and giving the chain a `follow(sampleRateHz, settings)` method. It keeps the last applied rate, attack, release and threshold, plus a `following` flag so the first call always applies them.

I compare the values by their bits (`std::bit_cast` into a `uint32_t` array) rather than as floats. That way a NaN that repeats counts as unchanged instead of forcing a `configure` call every block, and `configure` already ignores values that map to no finite setting. The `DetectorSetup` members go from both classes, and the test switches to `chain.follow`. The test should pin down three things: a detector changed behind the chain's back stays as it is when the same settings arrive again, a change of rate re-applies the threshold, and a change of attack re-applies the attack.